The randomized hierarchy test builds scenes out of groups only. Objects with real meshes never go through the random delete, reparent, undo and redo sequences, and its scene dump records nothing about them. If undoing a subtree delete brought back an object that had lost its mesh or modifiers, or had a different mesh, the test would not catch it. The randomized scenes should include objects, and the scene comparison should notice when an object's mesh or modifiers change.

Right now the fuzz-style test fills the scene with groups, moves them around, and compares scenes through DumpScene. For each node, DumpScene writes the transform and checks that FindNodeById returns that same node. Objects hold their own base mesh and modifier stack, so they have state that groups lack, and none of it is built or compared. A delete command that hands back a different object, or one with a new or empty mesh, would still give a matching dump.

I'll add a handful of primitives to scene setup: eight of them, each picked at random from cube, plane and cone, created with AddPrimitive. Each one is reparented under a random node, but only when CanReparent allows it, so the existing rules stay in charge. Each also gets a random transform and has its id recorded like the groups. In DumpScene, any node that casts to TSceneObject also writes out its PrimType, the base mesh pointer, the vertex count (-1 when there is no mesh), and the modifier count. The pointer is written on purpose. Undo should bring back the same mesh allocation, not a copy, and the comparison should hold the command to that.

A test beside it in the hierarchy command tests checks the plain case. Delete a group that holds a cube, undo, and then confirm the id lookup returns the original cube, the mesh pointer and vertex count are unchanged, and the world position still includes the parent's offset. The new dump needs the uMesh, uSceneObject and modifier stack headers.